Log lines that report a failed result show only the hex code. For results that came from an errno value, that code is hard to read. They should also carry the system's message text after the code, so failures can be understood without looking the code up. Other results should stay as they are.

This header declares HRESULT helpers: `Failed` and `Succeeded`, `HResultFromWin32`, `SystemMessage(int err)`, and `ErrnoFromHResult`, which gives back the errno a result was made from, or 0 when it did not come from one. Call sites that log a result probably have to chain these two themselves, and any that skip the step print a bare code. I want one declared helper that takes an HRESULT and returns the message text in the form log lines show after the code. For any result not made from errno it returns an empty string, so a caller can append it unconditionally. The helper goes next to `ErrnoFromHResult`. While in the file, I also split the one-line `Failed` and `Succeeded` bodies across lines. That is only formatting.

The definition needs to exist in the implementation file. It probably just calls `ErrnoFromHResult` and, when that is nonzero, passes the value to `SystemMessage`. I still need to check how `SystemMessage` formats its text and whether log call sites should switch to the new helper. Tests should pin down three cases: an errno-derived result yields non-empty text matching `SystemMessage` for that errno, S_OK yields empty, and E_INVALIDARG or E_ABORT yield empty.